Batch voice-activity detection does more work per chunk than it needs to. Each chunk of a long recording copies the whole recurrent state, clears more of the model's audio input than the short-context case requires, and builds fresh strings just to look up the model's three outputs by name. For long recordings split into many small chunks, this overhead adds up. I want the per-chunk path made leaner. The results must stay exactly the same: the same probabilities and states, the same zero padding before the chunk, the same output-name matching, and the same errors when an output is missing.

Today `processAudioSamples` keeps a local `VadState` and assigns `results.back().outputState` into it after every chunk. That is a full copy of the context, hidden and cell vectors per chunk, and it gets thrown away immediately. The state the next chunk needs already sits in the previous result. So I can take a const reference: the initial state for the first chunk, and the last result's `outputState` after that. The one subtlety is lifetime. The reference points into `results`, so I compute the chunk result first and only then push it. The `reserve` call above already sizes the vector for every chunk, so even the push should not reallocate. But ordering the read before the push is what actually keeps the reference valid.

In `runModel`, the context is copied into the audio array with padding on. The existing comment says padding clears the rest, and I read that as probably everything after the copied context to the end of the array, chunk region included. The chunk copy right after it overwrites that region anyway, so the clearing is mostly wasted. I'd rather copy the context without padding and explicitly zero only the gap between the end of a short context and `VadState::contextLength`. A static zero array of `contextLength` floats, sliced with `first(contextLength - context.size())`, gives me the source without allocating. `atMost` already caps the context at `contextLength`, so the subtraction cannot go negative. An empty context zeros the full prefix, and a full-length context skips the extra copy. The chunk, hidden and cell copies keep padding on, so a short final chunk still gets a zeroed tail. I should check what offset type `optimizedCopy` takes; I'm casting the context size to `std::int64_t` on the assumption that this matches.

`featureValue` currently takes an initializer list of `string_view`s and builds a `std::string` for every candidate, both for the exact lookup and for the lowercased substring search. Every call site passes exactly one name, so the list adds generality nobody uses and costs allocations. Narrowing it to one `const std::string&` and keeping the three names as function-local statics removes those constructions on every call. Local statics are initialized once and thread-safely, which matters if `runModel` runs concurrently.

Matching behaviour has to stay exactly the same. The exact name wins if it holds a multi-array. Otherwise the first name in the provider's order that contains the wanted name, ignoring case, is used, and only if it holds a multi-array. If that match isn't a multi-array, the result is null. With a single name this is the same as the old loop, which just moved on to the next candidate and ran out. The "no vad output", hidden-state and cell-state errors and their messages stay as they are.

I considered keeping the list signature and only caching strings at the call sites. That would still convert each view to a `std::string` inside the function, so it misses the point. Padding with a loop writing zeros directly into the multi-array would also work, but it would bypass whatever stride and type handling `optimizedCopy` does. Reusing `optimizedCopy` keeps one code path for writing into the array.

Tests should pin several things. Processing a multi-chunk buffer must give the same results as feeding the chunks one at a time and threading each output state forward by hand. A state with an empty or short context must produce zeros in the leading positions of the audio input and the chunk right at `contextLength`. A model whose outputs differ from the wanted names only by case or prefix must still resolve. A missing output must throw `modelProcessingFailed`.